Every request passes through several coroutine layers that each only await the next one and pass its answer back. Each layer costs a coroutine frame and a resume for nothing. The service host's request entry should hand back the installed handler's own task directly. Answers, the shutdown 503 and the settings-notice ordering must stay exactly as they are.

Right now `handleServerRequest` is a coroutine of its own. When the host or its store is gone, it `co_return`s the 503 "Der Dienst wird beendet." Otherwise it calls `Settings::noticeChanges` unless `headCheckedLast` is set, copies `m_handler` so a newly installed one cannot pull it away, and `co_await`s that copy. The copy and the await exist only to keep the handler alive across the wait. If I call `host->m_handler` at once and return its task, the handler has done its part before anything else can swap it, so no copy is needed and the extra frame goes away.

The cost is that the function can no longer `co_return`. The 503 path still needs a task, so I wrap that response in a small coroutine that just returns it. The handler's task must now hold everything it uses. Handlers probably capture nothing from the host that they await, but I still need to check that. The server side is being changed the same way, and there a handler that throws before its task begins becomes a throwing task.

Tests should pin down four things. A stopped host still answers 503. The notice still runs before the handler. A handler installed after the call does not take over this request. A synchronous throw still fails the request the same way.